The device tests repeat the same boilerplate over and over. They load a DDS image into a texture, check the result and register the texture for cleanup. They compile the shared test effect and then pick a technique. The texture-drawing tests also copy the same half-pixel-shifted full-screen quad setup. Each test should state only what it checks, so that new tests are short and the repeated parts cannot drift apart.

In this file, EndRestoresTheStatesThePassesChanged calls D3DXCreateTextureFromFileInMemory by hand. It asserts D3D_OK and pushes the texture onto m_owned. ParametersReachTheShadersAtBeginPass compiles DEVICE_TEST_EFFECT through MakeEffect and then calls SetTechnique("Clip") without checking its result. Sibling test files repeat the same pattern, and so does a copied quad with right and bottom edges at width − 0.5 and height − 0.5. I'm adding fixture helpers. LoadTexture records the load failure with EXPECT_EQ, registers the texture in m_owned only when it is non-null, and returns the pointer, so the caller asserts non-null. DeviceEffect compiles the shared effect and EXPECT-checks SetTechnique, streaming the technique name so a misspelled technique shows up. DrawTexture builds the quad for a given size.

Helpers can't use ASSERT_*, because that only returns from the helper itself. So they use EXPECT_* and return a pointer that the test then checks with ASSERT_NE. The fixture source includes DeviceEffects.h now, so test files that only needed it for DEVICE_TEST_EFFECT can drop the include. This file still names DEVICE_TEST_EFFECT in its MakeEffect call, so I should confirm it keeps whatever include provides that. The existing tests must still pass unchanged. In particular, the 16×16, 4×1 and 4×4 draws need to produce the same vertices as before.